When a run with --exportToCSV stops before asking its questions, it exits with status 0. The stops in question are a version too old, a missing web user, a refused login, or an exam already run. Scripts then take that export as done. Such stops should exit 1 when exporting and stay 0 otherwise.

Today endProgramOnOrderlyStop takes only the outcome and calls endProgram(0) for anything but kReady. stopIfAlreadyRun also ends with 0. The session driver's anonymous stopStatus already fails an export that stops early, but it only covers the "no exam named" prompt and the zero-question case. So whether a stopped export reports failure depends on which stop happened. I'd rather not copy stopStatus into yet another place. Instead I'll move the rule next to the CSV export code as orderlyStopStatus(args), declared in its header, and make every orderly stop call it. That means endProgramOnOrderlyStop, and stopIfAlreadyRun, now need the ArgumentMap. parseQuestionFileOrEnd already has it and just passes it through.

kReady must still return regardless of the arguments. The unit test should exit every non-ready outcome twice, expecting 0 without --exportToCSV and 1 with it. The command-line test should add an exam whose minVersion is too high, expecting 1 when exporting and 0 for a --terminal run.